In the concurrent measurement-run tests, the tests about automatically named run files each repeat the same five lines of setup. Each one creates a "runs" folder under the test directory, turns off fixed file naming, turns on automatic naming and points the recording directory there. Move this setup into one shared place so the tests read as their intent. Also fix the awkward wording in one test's name.

Right now RunsOfOneDayEachGetAFileOfTheirOwn and the long-event-name test each build `dir.filePath("runs")`, assert that `QDir().mkpath` succeeds, set `doFileName` to false, set `doAutoFileName` to true and set `sRecDir` to the folder. Only then do they do the work they are actually about. The two copies are identical, and more tests about automatic naming will probably need the same setup. I'll give the fixture a helper, NameRunsAutomatically, that does all of this and returns the folder path, because both tests use the folder afterwards to build the expected file paths. The helper must still fail the test when mkpath fails. An `ASSERT_TRUE` inside a helper only returns from the helper, so I need to check how the fixture handles fatal failures there. Using `EXPECT_TRUE` plus a check at the call site, or letting the later file assertions fail, may be the right choice.

The test name "AnEventNameLongerThanAFileNameMayBeStillNamesSavedFiles" doesn't parse. I'll rename it to AnEventNameFarLongerThanAFileNameStillNamesSavedFiles, since the event name is 1250 UTF-16 code units, well beyond any file name limit. The test bodies keep their assertions: the builder's auto name, the first and second run's files, and the truncation of the long name. The helper's declaration goes in the fixture near StartProgram, and it has to be called after StartProgram because it touches `window->Settings()`.